Today a folder's file list in a scan result is a plain list that gets edited in place: files are appended, sorted, trimmed and erased where they sit. Anything reading those lists at the same time, such as a twin search running while a removal finishes, is therefore tied to the folder objects themselves. A pruned folder has to be kept alive as a whole, and a folder that stays can have its list changed underneath the reader. What we want is for a reader to hold a folder's file list as it was when it started, unchanged and kept alive until the reader lets go, while the tree moves on.

Right now `DirNode::files` behaves like a `std::vector<FileItem>`. Everything that builds or edits the tree works on it directly. The scanner and the fixture builders `push_back` items, `Scan` calls `shrink_to_fit` once a folder is complete, `sortRecursively` reorders in place, and the pruning helpers `erase_if` entries out. A twin search that walks the listed files is reading the same storage those edits touch. The removal-during-search test shows the cost: its guarantee was that the removed folder itself stayed unexpired for as long as the search read its files. Whole `DirNode`s get pinned just so a flat run of `FileItem`s stays valid.

So I want a folder's file list to be a shared block that can be handed out cheaply and never changes once someone else holds it. A reader takes a share and keeps that exact list. Any later add, sort or removal produces a list the reader does not see. I could add a lock around the lists, but the search is meant to run beside a removal without waiting on it. Keeping folders alive longer is what we already do, and it holds far more than it needs. Copy-on-write on the file list puts the cost only where a list is actually shared.

To make that hold, nobody may touch the storage directly any more. All building goes through one small set of operations: add a file, replace a folder's files wholesale, sort a subtree, and close a folder when the scan finishes with it. That last one takes the place of the `shrink_to_fit` pair in `Scan`. The scanner, the demo and sample builders, the screenshot fixture and the tests all switch to these calls. While touching `Scan` I'll also drop `firstID_`, which the constructor initialises and nothing reads. Test code that used to erase in place, like `plainRemove`, now copies the list out, erases from the copy and sets it back.

Pruning changes shape too. Today `ScanPrune::apply(result)` is called on a plan and can be called twice, and the second call is expected to do nothing. I'd rather the result own the edit: it takes the plan by value and hands back what it detached. A plan made before the result changed then does nothing, which is stricter than "applies once", and applying a plan to a result it wasn't made for still detaches nothing and leaves that result as it was. How the result recognises a stale plan still needs a careful look so that a second plan made from the same state before the first prune is refused.

The edge cases are around sharing and ordering. Sorting has to be stable and reach every level, exactly as before. A share taken before the sort must keep its original order. Adding a file after sorting must not leak into that held share. I also need to check that closing a folder gives up spare capacity without disturbing an outstanding share.

The tests pin this down. In the sort test, a share of the root's files taken before sorting still reads ids 0, 1, 2, 3 after the sort and after adding id 9. The root itself then holds five files in the order 0, 2, 1, 3, 9, and the deeper folders hold 0, 2, 1, 3. In the twin-search test, the old lists of both folders report at least two holders while the search runs and exactly one once it ends, and the removed folder is expired by then. The pruning tests check that a second plan made before the first prune detaches nothing.